The mesh scorer measures distances, coverage, topology and flipped faces, but nothing says how the reconstructed mesh looks from the cameras themselves. A mesh can sit close to the true surface in 3D and still have holes, flaps or missing parts that show up plainly against the object's silhouette in a view. I want the score for each mesh to report, for every ground-truth camera, how well the mesh's projected coverage matches the object's silhouette, along with the worst camera. A closed sphere should score near perfect, and a half-missing mesh should score clearly lower.

This file currently builds a silhouette set and answers residual queries for single points. Nothing in it compares a whole mesh against a silhouette image. The header already pulls in the cameras and geometry types, and the scorer can render a silhouette of the solid for each camera. So the new piece I need is a function that takes a binary silhouette, a ViewCamera, the vertices and the faces, and returns intersection over union. I would rasterise with pixel-centre sampling at (x + 0.5, y + 0.5) rather than computing exact area coverage or using a full z-buffered renderer. A union of covered pixels is all I need, and depth order does not matter for a silhouette.

Edge cases come next. A face with any corner at or behind the camera (depth not greater than zero) is skipped, since an ideal pinhole projection of it is meaningless. Faces with zero or non-finite signed area are also skipped. The inside test takes either winding, choosing the sign from the area, so flipped faces still count as coverage. Bounding boxes are clamped to the image, and the ceil/floor against the half-pixel offset picks exactly the centres inside the box. Foreground means a silhouette value of 128 or more. When both the mask and the coverage are empty I return 1, so an empty view does not divide by zero.

I need to declare the function in the header, which also needs the gray image header. The scorer will loop over truth.cameras, fill a per-camera vector and track the minimum. The tests should pin down three things: one IoU per camera, a minimum above 0.97 for a closed sphere mesh, and the minimum equal to the smallest element. The half-sphere case should drop below 0.8, because the ring's cameras see half the disc.